The help callout's text and its pale-yellow plate are placed and sized by arithmetic copied in several places: one size for the scene, another for dragging, and literal widths at creation. They can drift apart. There should be one rule for where a callout's text and plate go, and a review check that each scene's callout follows it.

Right now placeCallout guesses the number of lines from the help text at about 50 characters a line. It sets the text height to lines*200+100 and the plate height to lines*200+245. It puts the text at Image1's corner plus HelpLeft and HelpTop, and the plate 120 twips up and left of the text. HelpTextMemo_MouseMove repeats the 120 offset on its own. createControls hard-codes the widths 4605 and 4875. Any change to one copy silently breaks the others. I want a single calloutAt(text length, left, top) in the script layer. It returns the text rectangle and the plate rectangle, with the widths as shared constants.

While dragging, I pass the memo's current Left and Top and the caption's size, and use only the plate position, because the memo has already moved. The scene reviewer then compares the live controls against calloutAt for the scene. It records a calloutAsScripted flag that defaults to true, and reports a problem only when help text is shown. A test should pin down that the plate sits 120 twips outside the text. It should also check that the heights grow with the text length the way the current formulas do.